The LED font round-trip test reaches the MIKIT's characters through a raw table in the Selbstbaucomputer header, although the font belongs to the MIKIT. It should check the segments the MIKIT itself produces for each character, so that its display path is what gets tested.

Today the test indexes led_font_mikit by digit position, taken from the Selbstbaucomputer header. So it only proves that a bare table decodes back through led_segment_char. It says nothing about how the MIKIT turns a character code into segments, and it ties the test to the wrong header. I want to go through the MIKIT's own character-to-segment lookup, included from the MIKIT header. The alternative, keeping a direct table reference, would miss any mapping slip in the machine code.

The lookup takes a character code, so the test passes 0x40 plus d as a u8 for d from 0 to 15. I still need to confirm that this range is where the sixteen font characters sit. The skips for 'I' and 'O' remain, since those share patterns with "1" and "0". I also need to check that nothing else in this file still depends on the Selbstbaucomputer header before I replace the include.